When a TOVEX's USB-serial chip shows up with no driver bound, the doctor often gives the wrong cause and the wrong fix. If brltty's udev rule grabbed the chip and brltty has since exited, we say the module isn't loaded and suggest modprobe, which changes nothing. We report a blacklist even when the module is loaded anyway. For a module built into the kernel, we suggest loading it. The diagnosis should name the real cause for the chip actually plugged in, so the user gets advice that works.

Today `unbound_cause` takes only a module name. It checks causes in a fixed order. First it asks whether the module is blacklisted in any modprobe.d file. Next, whether it is missing from the kernel. Last, whether it is not loaded. `brltty_rule` returns the path of the first rule file whose name contains "brltty", and it is only used when brltty is seen running. So there is a gap. If brltty's rule claims the chip, and brltty then exits and leaves the chip driverless, the device has no driver and no brltty process. We fall through to "sudo modprobe" plus a replug, and the replug just triggers the same rule again.

I want brltty's rule to be its own cause in the driverless path, and only when it actually matches the chip. The snapshot will carry each effective rule file as a `UdevRule` with its path and the WCH product ids it names. `brltty_rule` gains an optional product id. With an id, it returns a brltty rule only if that rule lists the id. Without one, it behaves as before for the running-brltty case, which only wants a path to mention. I could keep matching by file name alone, but brltty only targets some CH34x variants. Blaming it for a chip its rule doesn't cover would send people off to uninstall a service for nothing. So `unbound_cause` needs the device and the chip, not just the module name. The chip also gives me its name for the message.

The order of checks changes too. A missing module comes first, since nothing else matters if the driver isn't there. A blacklist is reported only when the module is not loaded: if it's loaded, the blacklist line isn't what's stopping it. Then the brltty rule. Then built-in modules. `KernelModule` gains `builtin`, and a built-in module counts as loaded, because it never has to be loaded or unloaded. That means the blacklist check skips it naturally. It would never reach the "not loaded" advice anyway. For a built-in driver that simply failed to bind, the honest advice is to unplug, wait, and replug.

Elsewhere, the running-brltty branch of `device_finding` now gets a pointer back. It must test for null instead of an empty string, and use `rule->path`. `installed_rule` walks `UdevRule` values and returns `path`. The snapshot reader has to fill `builtin` from modules.builtin. It also has to stop treating built-in as merely "installed", and parse each rule file for the vendor id 1a86 together with a chip's product id, in both the shorthand and the ATTRS forms. That reader work probably deserves its own tests.

Some edge cases. A brltty rule that names other WCH products must not trigger the brltty message for this chip. More than one rule file may mention brltty; I return the first one that matches. A product id that appears only in a commented line should not count. The module lookup can still return null, and the missing-module branch handles that before anything dereferences `module`.

Tests should pin down several things. A driverless CH340 with brltty not running and a brltty rule listing its product id gets the brltty cause, and the message names the rule path and the chip. The same setup with a rule that lists only another product id falls through to the module checks. A module that is loaded but also blacklisted isn't reported as blacklisted. A missing module wins over a blacklist. A built-in driver gets the replug advice rather than modprobe. The running-brltty finding still appends the rule path when there is one and omits it when there isn't.